In the recovery tail-search test, the `tail` helper lambda squeezes three side-effecting steps into one comma-operator return expression. This is hard to read and easy to misread. The helper should do the same work (append the extra bytes, write the file, return the buffer) in ordinary, clearly ordered statements.

The `tail` lambda copies `pristine`, resizes it to `o + len` with `fill`, and then returns through a single comma expression. That expression inserts `after` at the end, calls `write_file(last, data)`, and yields `data`. The comma operator does sequence these left to right, so the behaviour is correct. Still, a reader has to stop and check that the write happens after the insert and that the returned value is the buffer. Some compilers or linters may also warn about the discarded results.

I'll split it into three plain statements: insert, write, return. That keeps the order explicit and doesn't change what the lambda returns, which is still a `Bytes` copy. No call site needs to change. The existing loops that compare `open().error()` against `corrupt_at(o)` for offsets around `detail::FileWindow::kSize` keep exercising the same data. They should pass exactly as before, which is the check that the rewrite kept the behaviour.